Decrypting or encrypting a large entry in a CAST, Blowfish or Cascade container is much slower than it should be, so big archives take a long time to open or write. The output must stay byte-for-byte the same as today: the same effective IV and CBC chaining, the same Cascade order (Blowfish then CAST when encrypting, the reverse when decrypting), any trailing bytes short of a full 8-byte block left untouched, and PC1 unchanged. Existing containers must still read, and new ones must still be readable by older builds.

Right now `decrypt` and `encrypt` run CBC by hand. They walk the data in 8-byte steps while `at + 8 <= out.size()`, XOR each block with the chain, and pass single blocks to `encipherBlock` or `decipherBlock`. Those functions call `run` once per block, and Cascade calls it twice per block. Every call to `run` creates an `EVP_CIPHER_CTX`, sets it up with cipher, key length and key, turns off padding, does an update and a final, then frees it. So each 8-byte block pays for a full key schedule, and that cost grows with the entry size. That is the slowness.

For CAST and Blowfish, OpenSSL already provides CBC through `EVP_cast5_cbc` and `EVP_bf_cbc`. I give `run` an optional IV argument that defaults to null, so the existing ECB and RC4 callers behave as before, and I pass `EffectiveIv(iv).data()` as the IV. This keeps the current behaviour, because the hand-written loop chains from `EffectiveIv` in exactly the way standard CBC does. Padding stays off, so the bytes match. The whole buffer then goes through one context and one key setup.

Cascade is Blowfish-ECB followed by CAST-ECB inside a single CBC chain, and no library mode does that. I keep the chaining by hand but stop rebuilding contexts. A small RAII helper, `Ecb`, owns one initialised context per cipher, and its `apply` encrypts or decrypts 8 bytes with a single `EVP_CipherUpdate`. It throws if the call fails or if the output is not 8 bytes. `cascade` creates one of these for Blowfish and one for CAST, then loops. When encrypting it XORs with the chain, applies Blowfish then CAST, and the result becomes the new chain. When decrypting it applies CAST then Blowfish, XORs with the chain, and the ciphertext block becomes the new chain. This keeps the order the old `encipherBlock` and `decipherBlock` used. Both directions now go through a single `cipher(iv, data, encrypt)`, which returns early for PC1 through `rc4` just as before.

The tail needs care. The old loop never touched the last `size % 8` bytes. OpenSSL with padding off would fail on a length that is not a whole number of blocks. So I round down to `whole = size / 8 * 8`, cipher only that head, and append the remaining bytes unchanged. An entry shorter than 8 bytes gives an empty head. `run` then gets zero bytes, which I expect EVP to accept with zero output, and `cascade` simply does not enter its loop. This case is worth a test. `cascade` copies each block with `memcpy` into stack arrays, and `Ecb` always works on exactly 8 bytes, which the loop bounds guarantee.

Tests should pin the output to the old behaviour. For each of CAST, Blowfish and Cascade, encrypt then decrypt with lengths of 0, 7, 8, 9 and several blocks plus a tail, and check the result against ciphertext produced by the current code for the same key and IV. Check that the tail bytes pass through unchanged, and that `checkValue` is unaffected. PC1 should also still round-trip.

Outside this file, the cancellation test `DecryptCancel, CancelMidEntryLeavesNoPartialFileAndKeepsTheOldOne` writes a large pattern entry. I plan to shrink it from 100000 to 50000 bytes. I also need to check that the entry is still large enough for the cancel to land in the middle of the entry, and that the test still leaves the old file in place.